The contiguous path of the `where` select loop builds each element's mask from its condition byte one element at a time. It then blends out and y as machine words chosen per size; 4-byte elements, for example, are handled as pairs of `uint16_t`. This relies on the compiler to find the vector form, and probably does not get it for the multi-byte sizes. I want each full group of elements blended as whole 16-byte vectors on baseline SSE2. The results must not change for any supported element size (1, 2, 4, 8, 16), and tails and strided inputs must behave as before.

Today `select_sized<W, WORDS, N>` handles a contiguous run N elements at a time. It copies N elements of out, N of y and N condition bytes into local arrays. For each element it makes a mask of type W (all ones when the condition byte is non-zero) and blends WORDS words under that mask. The type W is picked per kind in `where_select`: `uint8_t` for 1 byte, `uint16_t` for 2, two `uint16_t` for 4, two `uint32_t` for 8 and two `uint64_t` for 16. So the vector shape is never stated. The mask is a per-element scalar that must be broadcast across the element's bytes, and whether this becomes a few SIMD instructions depends entirely on the auto-vectorizer. The odd word choices, like 4 bytes as two halves, suggest this path was tuned by trial.

I want the lane structure stated directly with GCC vector extensions, with 16-byte types over 8-, 16-, 32- and 64-bit lanes. The condition bytes of a group go into one zeroed 16-byte vector. A `!= 0` compare turns them into byte masks, so any non-zero byte selects x, as it does now. For elements wider than a byte, each mask must be widened to the element size. Interleaving a vector with itself doubles every lane, and baseline SSE2 does each step with one unpack-low and one unpack-high, so `__builtin_shuffle` with those patterns should lower to exactly that. I repeat the doubling until the lane width reaches SIZE. I could instead compute the widened mask with a byte shuffle table, but that needs SSSE3, and the point is to stay on the baseline target.

The widening is a compile-time recursion over WIDTH, with COUNT the number of mask vectors that hold useful data so far. Each step works out how many vectors the next width needs, at least one and at most N·SIZE/16. When a group has fewer than 16 bytes of mask at the next width, the high half is dropped; this happens for 8-byte elements with N = 8 and for 16-byte elements with N = 4. The vectors must be expanded in place from the last index down, so writing slots 2i and 2i+1 never overwrites a slot that is still to be read. Getting that order wrong would silently mix up masks, so it is the case I watch most closely. A static assert pins N·SIZE as a multiple of 16 and N ≤ 16, so the condition bytes fit one vector and the blend covers whole vectors.

The blend then runs over N·SIZE/16 vectors: load 16 bytes of out and of y, compute `(o & m) | (y & ~m)`, and store back. Loads and stores still go through `memcpy`, so alignment assumptions stay as they are now. The template becomes `select_sized<SIZE, N>`, and the calls in `where_select` carry over the same group sizes: 16, 16, 16, 8, 4. The `load_word` helper is no longer used. I include `<bit>` for `std::bit_cast` between the vector types. The itemsize check, the tail loop through `one`, the non-contiguous path and `select_generic` are not touched.

Part of the motivation is probably that `where` is being registered as a module function next to the new compare functions, which makes this loop more visible. I still need to check that every target builds with GCC or Clang, because the vector extensions and `__builtin_shuffle` are compiler-specific.

Tests should run each kind over contiguous inputs with counts below N, equal to N, and one past a multiple of N, so that both the vector body and the scalar tail run. The condition bytes should mix zero, one and other non-zero values such as 2 and 255. Each result should be checked element by element against a scalar reference. For 8- and 16-byte elements in particular, I check that every byte of each element comes from the same side, which would catch a widening step that places masks in the wrong lanes. A strided case confirms the non-contiguous path still agrees.